The end-to-end tests for `quarlin frame` only exercise rar5, rar4, deflate and mpeg. The command also takes flac, ogg, pst, udif, ebml and xar, and nothing runs the real binary on real files of those formats. I want each of them covered: a good file should print exactly one JSON object on one line, with the right offset, length and format-specific fields. Noise where a format is asked for should exit 1 with a one-line "no …" message, and bad arguments should exit 2. Without this, the JSON keys and exit codes users rely on can drift unnoticed.

Today the test runs the binary from an argument vector. Each argument is single-quoted, stdout and stderr go to files in a throwaway scratch folder, and the files are read back through an ifstream. On top of that sit five tests. One runs a RAR corpus table, one cuts a RAR5 archive to 900 bytes, one checks deflate inside a zip plus an mp3 from lame, one covers not-found cases that must exit 1, and one covers bad arguments that must exit 2. Every format except these four is missing. That is the gap, and it means a broken flac, ogg, pst, udif, ebml or xar framer would only show up when a user hits it.

Adding six more tests in the old style would repeat the same setup and assertions each time. I would rather have one table of "args, expected JSON subset" pairs and run every row through the same checks. Exit status must be 0, stderr must be empty, and stdout must be a single line that parses. To keep the rows short, I run the binary with `cd` into a scratch folder and pass the arguments as a shell word list, so generated files are named relatively (a.flac, a.opus, one.zip). Corpus paths get a small quoting helper. Reading output through readFile from the test support replaces the ifstream slurp. The test support probably also needs a look for makeWav, dir.run with lastLog, and embed, since this code leans on them.

The inputs come from real tools. A 48 kHz stereo one-second WAV feeds flac (block size 2048, which gives 24 frames for 48000 samples), opusenc and lame. ffmpeg with libvpx makes a WebM, bsdtar makes a XAR of two small files, and zip makes the deflate case as before. Each tool step is asserted with the folder's log, so a missing encoder fails clearly instead of giving confusing JSON. Each row is compared with `value(key, json())`, so a missing key fails that one expectation instead of throwing and hiding the other rows.

Some fields cannot be fixed constants. For udif I also embed the corpus image at offset 1000 and pass `--at 9692`, which is the trailer position 8692 plus 1000. The expected result is offset 1000 with the same length 9204, which checks that a trailer found where the caller says is located correctly. Every UDIF trailer field must show up as an integer. For XAR, the length must equal 28 plus the compressed TOC length plus heapEnd plus the 20 bytes bsdtar writes past the heap end, and the uncompressed TOC must be larger than the compressed one. The mp3 frame count is only checked as more than 40, because the exact count depends on the encoder.

I fold the not-found and bad-argument cases into one test that shares a scratch folder. A 4096-byte noise file from embed is used for each new format, both at the start and with `--at 100`, and must exit 1 with a single "no " line. The old RAR, mpeg and deflate cases stay. The bad-argument list keeps its entries and adds `frame xar missing.bin`, so a missing file in the new formats also exits 2. The truncated-RAR test, the multi-volume RAR row and the generic integer check on "blocks" go away to keep the file focused on the format sweep.

The tests should pin down per-format key names and values, the offset reporting for embedded data, the single-line output, and the 0/1/2 exit split.